Pasting a copied betting slip fills the offer list with lines that belong to no tip, such as headers, titles and stray trailing text, and the line count shown counts them too. Only the event, tip and odds lines should be kept, so the list and count match the actual tips.

At the moment the intake keeps lines from the clipboard that belong to no tip. In this window test, clicking Command1 leaves four lines in List5: "Arsenal - Chelsea", "Arsenal", "1,85" and a leftover "b". Label1 reports 4, and the list view model has 4 rows. The intake tests make the same point from another angle. Today an offer table keeps "Ajánlat" and "Összesen" around its rows, and team splitting and outcome reading sit in ad hoc helpers in conversion (splitTeams, withoutMarketLabel). I am moving that reading into a dedicated slip reader so that intake recognises which lines form a tip and drops the rest. That is better than patching more special cases into the conversion helpers.

With that change, this test should expect three lines: the event, the tip and "1,85". Label1 and the QLabel text should both read "3", and the model should have 3 rows. Row 2 should still be "1,85". The tab index should stay 0, and there should be no platform messages, so the cleanup raises no refusal. The new readsSlips data rows in the intake tests cover the wider slip formats.